The embedded resource lookup cannot find a lexicon of likely parts of speech, so that data is unavailable at runtime. It should be reachable by the name "PARTSOFSPEECH", the same way the stress and heteronym models are, so code that needs part-of-speech hints can load it.

Right now FindResource compares the requested name against a fixed set of names. Each name maps to a pair of extern "C" begin/end symbols, which are placed into the binary alongside the code, and Between turns the pair into a string_view. The stress model and HETMODEL follow this pattern. Any other name falls through to std::nullopt, so a request for the parts-of-speech lexicon comes back empty. The fix is to declare lexipulse_partsofspeech_begin and lexipulse_partsofspeech_end next to the other markers and add one more name comparison that returns Between over them. That matches how the existing resources work, and I see no reason to build a table-driven lookup for a single new entry.

The symbols still have to be defined somewhere. The build step, or the assembly or linker script that embeds the stress and heteronym models, probably needs a matching entry for the new data file. Otherwise the link fails on undefined symbols. A test should check that FindResource("PARTSOFSPEECH") returns a value that is non-empty and whose size matches the embedded file. It should also confirm that an unknown name still returns nullopt.